The rules code calls straight into the map view, dialogs, AI and setup screens, for example to refresh site markers, open encounter windows or redraw battles. That ties the rules layer to the UI, so it cannot be built or tested apart from it. Rules should reach these behaviours only through the rules layer's own host interface.

In this file, RevealThingTo marks each cell of a revealed building as seen and calls Host().RefreshRevealedBuilding. It then calls RequestMapMarkerRefresh, which comes from mapview/site_markers.h. That include is the only reason the rules code depends on the map view here. Other rules files have the same kind of calls into dialogs/encounter.h, dialogs/site_discovery.h, ai/site_naming.h, the contract dialogs and the battle and setup screens. I am routing all of them through RulesHooks() in rules/host.h. I could add a mapview-facing interface on the existing Host() instead, but that object answers model-level questions. A separate rules hook table keeps the direction of dependency clear.

In this file I swap the include and replace the call with RulesHooks().RefreshMapMarkers(). The call stays at the end of RevealThingTo, after the building refresh, so the order does not change. Several other pieces move with it: the AI, unit and test callers, the flag comment in the map view, and SelectedSiteCircle, which moves into the sites file. The map sprite test should still show that a seen building gets its object only after the marker refresh. That depends on the installed hook still setting the marker refresh flag, which I need to confirm.